Startup of the main window feels slow. Today the device table stays empty for a noticeable moment after the window appears, because the network link is only opened at the end of building the window and the first automatic search is held back by a fixed delay. The link should start opening as early as possible, so that its capture is getting ready while the window is built and shown, and the first search should go out as soon as the application can run it. It also needs to be easier to follow what happens at startup, during searches and at shutdown when reading the program's log.

Right now the MainWindow constructor first sets up the buttons, the table and the signal connections. Only after that does it register itself as the link's command observer, read the remembered network name from OrbConfigure, list the adapters through FenwaSDK::adapters(), and call openAdapter with whatever findAdapter returns. It then schedules autoSearch with a 100 ms single-shot timer. Opening the capture is what takes time, and all of that waiting comes after the UI setup. The fixed delay adds to it even though, as I understand it, the search already waits for the link's first open on its own. So the delay only pushes back the moment the table fills.

I want to move the observer registration, the adapter lookup and openAdapter to the top of the constructor, just after qRegisterMetaType. The link's open then runs on its own thread while resize, the texts and the connections are being done, and while the window is shown. I also want to drop the timer to 0 so autoSearch runs the moment the event loop starts. One alternative is to start the search right from the constructor. I don't want that: search() runs a modal dialog with exec(), and that should not happen before the window is up. Keeping a singleShot with zero delay keeps that ordering. I need to double-check that openAdapter doesn't touch widgets or the model that aren't ready yet at that early point. They are member-initialized, but their texts and connections come later. I also need to check that setCommandObserver still comes before the open, so no early command result is lost. It does in the new order.

For the logging, I'll use ORB_LOG to note how many adapters were listed and which one gets opened, or "none" when findAdapter returns null, which openAdapter must handle. I'll also log when a search is cancelled, the counts when a search finishes, when the window is closing, and when the link has been deleted in the destructor. The adapter list comes from a unique_ptr and stays alive until the constructor ends, so reading adapter->name in the log is fine.

A test should pin down a few things. autoSearch must run after the window is shown and must still wait for the first open. Startup with no remembered network, or with no adapters at all, must not crash and must log "none". Cancelling a search must still report zero devices through searchFinished.